When a user picks "print to file" in the printer setup, printing again overwrites the same PDF, and a full disk or failed write can leave a broken, truncated PDF under the chosen name. Repeated prints should land on fresh names beside the chosen file. A page should only appear under its name once it has been written completely.

Today PrintDisplayedRecords only handles two cases. One is printing on paper through `chosen`. The other is a new dated file reserved by ReservePdfFile in the PDF folder when there is no printer. If the chosen printer is a PDF printer with an output file name, Qt writes straight to that name. So a second print clobbers the first, and a short write leaves garbage where the user expects a page. I want the first print after setup to go to the chosen file and later prints to go to "<name>-2.<suffix>", "<name>-3.<suffix>" and so on. For that I generalise the reservation loop into a helper that starts at a given number, and reuse it for a name beside the taken file. When there is no suffix it falls back to ".pdf".

Printing directly over the target is the thing to avoid. I print into a hidden temp file made with mkstemp, using the replacement-file plan and its mode. I accept the result only if it ends in "%%EOF". Then I fsync it, rename it over the target and sync the folder. A target that is a folder or a pipe must be reported, not written to. Abandoned prints remove the temp file. The print callback now has to return an outcome, not a plain message. Tests should pin down the "-2" naming and check that a truncated file never replaces the target.